Reading a declaration exchange file (LeerOrigenDJS) reports failure through a bool and an out-parameter string. Every caller has to declare an OrigenDJS and a QString, check the result, and pass the message on, often by turning it into some other exception. I want the read to return the source and throw the user's message as a db::DbError, so that failures travel like every other database error.

Today LeerOrigenDJS takes a pointer to the source and a pointer to a message string and returns false with the message set. Its helpers follow the same shape: ReconocerCabecera returns the message or an empty string, and LeerTablas and Completo return bool and fill `error`. I am making it return OrigenDJS and throw db::DbError carrying the same message text. The helpers throw instead of returning. For a missing table or column I add a small DbError subclass, Incompleto, so that message stays the user's as written and is never taken for a failure to read the file. The messages themselves stay the same, so the tests that compare exact text, like "le falta la tabla", still hold.

Every caller changes. The recognizer becomes a try/catch that shows e.Description in Aviso. The operations table no longer rethrows as std::runtime_error; it just constructs the shared source from the returned value. The fuzz target keeps its check that a refusal always carries a non-empty message. In the hostile tests, the code run by EnProcesoAcotado catches DbError and returns Description, and the second test assigns the result to `o` before importing. The tests should still confirm that a view standing in for a table is refused with the exact message within the time bound, and that an over-wide text is refused without anything being saved.